Offscreen, a test whose responder leaves a modal form open never gets control back: ShowModal keeps waiting for an answer that can never come, and the whole test run hangs. Such a form should instead be reported as a dialog nobody answered ("ShowModal left open: <caption>") and end with mrCancel once a time limit passes. The limit should default to 20 seconds, and tests should be able to change it with SetForgottenModalTimeout. Tests should also cover two things: that Application's Run returns once the main form closes, and that Tab and Shift+Tab move focus in tab order.

Today ShowModal calls the responder's ModalShown hook and then loops. It leaves the loop only when the form gets a modal result, the form is gone, or the application is terminated. Offscreen nobody is there to click, so if a scripted responder returns without closing the form, the loop never ends. Unanswered MessageDlg and ShellExecute calls are already reported and never wait. A forgotten modal form should get the same treatment.

I'll start a single-shot QTimer in ShowModal, offscreen only. When it fires, it looks the form up again by its handle rather than holding a pointer, because the form may already have been freed by then. If the form is still modal with no result, the timer reports "ShowModal left open" with the caption through a new ui::ReportUnanswered and sets mrCancel, which lets the loop finish normally. I'm not using a fixed constant: a test has to exercise the path in milliseconds, while real tests need a generous limit. So the value lives in an atomic with a setter and getter declared next to SetUnansweredDialogHandler. Timers, like widgets, can be freed from inside their own handler, so the deferred-delete graveyard should hold any QObject. ReleaseWidget then becomes a thin wrapper that also hides the widget when called from inside a handler. While I'm in ShowModal's teardown, I'll reset the modality after the form is hidden, because Qt changes modality only while the window is hidden.

The test sets the limit to 50, runs the already-built forgotten form under a TScriptResponder that does nothing, and expects mrCancel and exactly one report naming "Palette". It must restore the limit to 20000 before the failing handler is reinstalled, so later tests keep the normal limit.

Two more tests go in. The first makes a fresh main form and posts two messages to a probe. The probe closes the form on the second message, and the test checks that Run returned after both messages, that Terminated is set, and that deleting the form clears MainForm. The test saves and restores the previous main form. The second uses three probes with reversed tab order and the middle one not a tab stop. Tab from the last probe should reach the first, Tab again should wrap around to the last, and Shift+Tab should come back to the first. Probes are freed along with their form. A destroyed control may still be a form's ActiveControl, so ~TWinControl should clear it on every enclosing form.